Two problems with the task panel's composer. First, when the panel opens it scrolls the list down to the composer row, so with many tasks the user sees the bottom of the list and not the most important tasks at the top. The same happens whenever the composer takes the keyboard again, such as after a popover closes. Opening the panel should show the top tasks. The composer should come into view only once the user types into it.

Second, if titles are typed quickly, each followed by Return, keys that queue up while a task is being added get appended to the title that was just sent. Each title should be added as its own task.

Right now TaskListView installs an event filter on the composer field and calls revealComposer on FocusIn. setInputs also calls revealComposer when isComposerFocused turns true in an update that is not a submission. Opening the panel asks for the composer's focus, so the list always opens scrolled to the bottom. With 500 tasks that hides exactly the tasks the user cares most about. The list already brings the composer into view on textEdited, after a submission, and when the list loses height. That covers every case where the user is actually typing out of sight, so revealing on focus adds nothing useful.

I'll remove the FocusIn branch from eventFilter and stop installing the filter on the composer field. The filter stays in use for the rows' drag handling. I'll also drop the focusRequested branch from setInputs and update the class comment to match. I don't want to add special cases such as "reveal on focus unless the panel just opened". The rule I want is simple: taking the keyboard scrolls nothing, and typing does.

The second problem is in TransparentTaskTextField::keyPressEvent. On Return it calls onSubmit and deliberately leaves the text alone. It expects the owner to empty the draft, and that new text only reaches the field on the next setInputs. If the submission is slow, the keys already queued are read before the panel updates. They go into the old text, which still holds the title just sent, so the next title carries the old one with it.

The fix is for the field to re-read its bound text right after onSubmit. I'll move the "write only if different" logic out of setInputs into a private showText. setInputs will call it, and so will the Return branch after onSubmit. Because the text is only written when it differs, the caret and selection still stay put in the ordinary case. If the owner leaves the text unchanged, for example when the draft is blank, nothing happens and the spaces stay as typed. If a key arrives while onSubmit is running and changes the draft, showText shows whatever the owner left.

Tests. The TaskListView scroll test, run for both 5 and 500 tasks, becomes a check that the panel opens on its top tasks: the scroll value is 0 and "Task 0" is the first row, sitting at y 0 in the viewport. That must hold on the first open. It must also hold after the window takes focus and the panel is collapsed and expanded again, with events processed. It must still hold when focus goes to another line edit and comes back to the composer. After that, Left must still move nothing, and typing "x" must bring the whole composer into view, as it does today.

A new list test types three titles, each followed by Return, with no syncNow between them. It checks that the composer and the draft are empty after each Return, and that the open titles end up as exactly the three titles, in order. In the field's own tests I want to pin three things. The field is emptied within the same Return event. onSubmit sees the text as typed. A key posted during submission becomes the start of the next draft. I also want a check that a blank draft is left untouched.